The manager's read from a simulator link drains the socket until nothing is left. One fast simulator that sends large reports can therefore keep the manager's single loop reading indefinitely, and the other simulators are starved. Each read should take a bounded amount so the loop moves on.

Today ClientConnection::Read loops on recv into a 64 KiB buffer. It appends each chunk and returns true only when a short read, EAGAIN, EWOULDBLOCK or EINTR says the socket is empty. If a client keeps the socket full, every recv fills the buffer and the loop continues, so the manager never gets back to poll its other links. I'll give Read an optional cap, most, and count the bytes taken. Each recv asks for no more than the smaller of the buffer size and the bytes still allowed. The loop ends once the cap is reached and returns true, because the link is still fine.

The default is the largest size_t. That leaves existing callers with the old unbounded behaviour, so only the manager's loop needs to pass a real limit, and that call site still needs a look. The header also needs <cstddef> for size_t. There is one edge case to check: a recv that happens to return exactly the remaining allowance, when that is smaller than the buffer, counts as a short read and returns at once, which is harmless.

A test should push more data than the cap in a single burst and check two things. Read returns with no more than most bytes. A following call picks up the rest, so the stream stays intact across calls.